Two spots in this test file don't match the project's formatting style. The ModemScreen fixture's constructor spreads a one-statement body over several lines. The Miscellaneous row-one expectation wraps its long expected string in an awkward place. Both should be reformatted to match the formatter's output so later runs leave the file alone and diffs stay clean. Test behaviour must not change.

The ModemScreen fixture's constructor only calls ProgramStart(w), yet its body takes three lines. The formatter folds a body like that onto one line. In the Miscellaneous test, the EXPECT_EQ on m.row(1) breaks partway through the concatenation, after the title string and before the trailing Repeat("░", 29). The formatter would rather put the whole expected expression on its own continuation line. Running the formatter would give exactly this layout, so every later formatting pass touches these lines until they match.

This is purely a layout fix. The fixture still calls ProgramStart(w) on construction. The expected row-one value is still four "░", then the title, then 29 "░". No tests gain or lose coverage, and no assertion changes meaning. Other lines in the file may need the same treatment, which is worth checking. To confirm, the suite should compile and pass unchanged, and a second formatter run should produce no further edits.